The throw for a compressed bitmap in read_dib_info is written as one statement that runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting style, so a formatting run stops flagging it. The message text must stay the same.

In read_dib_info, a non-zero compression field throws a BitmapError. The message says which compression type the bitmap uses and that only uncompressed bitmaps are read. The statement is the one overlong line in this part of the function. The sibling throws for planes and palette size fit on a single line, so they can stay as they are. Other files are being reformatted too: some long concatenations are broken at a "+" with continuation lines lined up under the opening argument, and others are joined onto one line. That suggests a project-wide pass with the formatter.

I will split the concatenation after the std::to_string(compression) operand and indent the rest under the opening quote. Each string piece stays as it is. I won't reword the message to make it shorter, because callers such as GaugePainter::picture put e.what() into their own errors, and tests may match on it. Nothing about behaviour changes, so no new test is needed. Existing tests that check the compressed-bitmap message should still pass.